The demo document's size-only entry point now builds a college in the middle of its term, scheduled only to the end of the current week. The large-sample benchmark still relies on it, so it no longer measures a timetable for the whole academic year. The benchmark should keep timing a full-year large sample.

The LargeSample constructor calls writeDemoDocument with just the path and DemoSize::Large. That overload now forwards to a request built for the middle of the term from today's date. The schedule then stops at the Sunday of the current week, or at the end of the second study week when today falls outside the year. As a result the benchmark's data size would depend on the day it runs, and the totals it prints to stderr would drift. I'll pass an explicit full-year request for the current academic year instead: DemoRequest::fullYear with DemoSize::Large and academicYearStart(QDate::currentDate()).year(). That needs the calendar header, where academicYearStart probably lives.

The overload now also returns DemoNorms. The benchmark has no use for them, so it can ignore that value. I'll leave the timing and the count printouts unchanged. Whoever runs it should see the timetable row count stay near the full-year scale rather than the smaller mid-term range the sample test now expects.